When settings.json holds something that is not a JSON object, such as another program's edit with one trailing comma, the module warns "Failed to parse settings.json", starts from defaults, and the next save writes over the file. The user's hand edits are lost without a word about where they went. A file like that should never be written over. It should be kept under a separate name next to the original, and the user should be told where it is. If it cannot be kept that way, saving should be refused with a clear reason, not overwrite it.

Today the loader reads settings.json, and when the text does not deserialize into an object it emits the "Failed to parse settings.json" warning and leaves the configuration at its defaults. Nothing protects the bytes on disk. The next SaveSettings renames a fresh owner-only file over the target, and the broken original, which is usually one small typo away from what the user meant, is gone. The save path also says little about why a write failed. SaveOwnerOnlyFile passes nullptr for the status, and ApplyConfig calls SaveSettings without looking at the result.

The fix I want is to move the unreadable file aside to a name beginning with settings.json.unreadable- in the same folder, never to rewrite it in place. I could instead just skip saving while the file is broken. That would leave the user stuck, with every change refused until they find and fix a file they may not know is broken. Moving it aside lets the module keep working from defaults while the original stays intact and the user is told where it is. The same check has to run at save time, not only at load. Another program can write a broken file between loads, and SaveSettings must find that and move it aside before renaming its own file into place.

The user needs to hear about it in two places. The load adds a warning "Moved the unreadable settings file to <path>". WriteProblems also gets an entry under a settings-file key, so the pages can show it. At load that message says the file is not a JSON object, names where it was moved, and adds that the settings start from their defaults. At save time it ends after the new path, because the live values are not defaults then. When the move itself fails, for example in a read-only folder, the file stays as it is. SaveSettings then returns false with a problem text: the file is not a JSON object, could not be moved aside, and settings are not saved until it is fixed or removed. Feeding that reason out is why SaveOwnerOnlyFile grows an out-reason and MakeOwnerOnlyTree sets errno, and why the bridge's ApplyConfig now returns whether the save happened.

There are edge cases. Two broken writes in one session must produce two distinct aside files, so the suffix must not collide. The test lists entries by prefix and sorts them, so a suffix that sorts in creation order fits. The aside file must hold the original bytes exactly. A missing file is not broken and must not trigger any of this. Files that are readable JSON objects with odd values keep their existing warnings unchanged. A file that exists but cannot be read is probably a different case from one that is not an object, and should not be moved.

In the table test, I check that the moved-aside warning appears last exactly for the cases expecting "Failed to parse settings.json". For those cases, settings.json must be gone and the aside must hold Case.Json. I then pop that warning so the remaining list matches as before.

A dedicated test should write a brief file with a trailing comma and load it. It should assert one aside file with the same bytes, no settings.json, EffortLevel still Medium despite "high" in the file, and the exact WriteProblems text. Next it should save and confirm that plan_editor lands. It should then write the broken file again, save, and see a second aside, the updated message, and the fresh contents. Finally, it should lock the folder read-only with the faulty-folder helper and expect a refused save with the exact problem text and the broken bytes untouched.